The storage code carries some clutter that makes it harder to read and review. The chunked reads in file verification and digest writing spell out the chunk-size choice by hand. Append also has an overflow check for the record size that should never trigger, given the limits on names and values. I want this tidied, with the reasoning written down in place of the dead branch, and with no change in behaviour for valid inputs.

In both VerifyFile and WriteDigest, the loop over `left` picks the next read size with a ternary. It compares `left` to `kChunk` cast to int64_t, then casts back to size_t. The loop only runs while `left > 0`, so taking `std::min<int64_t>(left, kChunk)` and casting once to size_t gives the same value and reads more plainly. Making `n` const also fits, since nothing reassigns it. The file probably needs `<algorithm>` included for std::min, so I have to check that. A test should cover files whose payload after the 24-byte header is smaller than, exactly equal to, and larger than `kChunk`, including exact multiples. Those cases show that verification and digest writing still read every byte and stop at the right point.

In Append, `rest` is `kMinRest + nameLen + valueBytes`, and today any value over 0xFFFFFFFF fails with QWF_ERR_ARGUMENT. Names are capped at 0xFFFF bytes, and I believe SetValue caps value lengths at 0x20000 below the 32-bit range. If so, the sum cannot exceed 32 bits and the branch is dead. I would rather record that invariant in a comment than keep an error path no one can exercise. Before relying on it, I need to confirm two things: that every caller of Append really enforces those limits, and that `kMinRest` plus the 4-byte length prefix fits in the margin. A test should append a maximum-length name with a maximum-size string or binary value and read it back. Another should check that an oversized value is still rejected before Append is reached.